Desktop mode turns every picture into a full-size BMP file before handing it to the system as wallpaper. A 6000 x 4000 photo becomes a file of many megabytes, even though the screen can show only a fraction of those pixels. That costs time and disk writes on every wallpaper change. A large BMP picture is also copied whole in memory while it is converted.

The conversion should be able to take a largest size, normally the screen. Pictures bigger than that should come out reduced to fit, and the result should look right: each output pixel should be a true average of the source pixels under it, not a sample of one. A large BMP picture should be written out piece by piece instead of being held twice in memory. Pictures that already fit, and all pictures on palette screens, should come out exactly as they do today.

Today graphics::ConvertToBmpFile takes a picture path and a BMP path. A JPEG is decoded straight into the file through BmpFileRows, whose Start method builds the BITMAPINFOHEADER and colour table inline. A BMP picture keeps its own pixel format and goes through EncodeBmp on the whole DIB, so its rows exist twice in memory. Nothing limits the output size, so wallpaper on a small screen still gets a full-size file.

I plan to add an optional largest size, a PixelSize of width and height, to the conversion. It only takes effect on screens with more than 8 bits per pixel, and only when the picture exceeds the limit in at least one direction. Each side becomes the smaller of the picture's side and the limit. So a picture that is too wide but not too tall shrinks only across, and the aspect ratio is not kept. That matches "stretched" in wallpaper mode.

For the reduction I want a box filter with fractional coverage rather than nearest-pixel picking. A one-pixel black-and-white checker is the case that exposes sampling: picking pixels gives black or white, while averaging gives grey. The output is always 24 bits with no colour table, whatever the source was: 1-, 8-, 16-bit bitfields, 32-bit, greyscale JPEG. This is because averaged colours do not fit a palette.

For JPEGs, I decode first at libjpeg's smallest scale (1/2, 1/4 or 1/8) that still covers the target, then box-filter the rest. That saves decode work without dropping below the target resolution.

Writing the headers has to be shared between the JPEG row sink and the reduced writer. So I will pull that block out of BmpFileRows::Start into a WriteBmpHeaders helper. It takes width, height and an optional palette and returns where the pixels start. The temporary ".tmp" suffix becomes kTemporarySuffix in the header, so callers and tests can rely on the name.

Separately, I want the full-size BMP path to stream the source rows a strip at a time. Then it keeps no second copy, but it must stay byte-identical to EncodeBmp of the whole DIB: zero row padding, bottom-up order, and top-down sources converted. A 701 x 650 image at 24 bits is over 1 MB, which is more than one kStripBytes strip, so it exercises the strip boundary.

The tests need to pin down several things. Strip output must equal EncodeBmp byte for byte, for padded 24-bit, top-down 24-bit and 8-bit sources. For checkers from every source format, including colour and greyscale JPEGs decoded at 1/4 and 1/2 first, reduction must give the expected size, 24 bits, and grey near 128. The JPEG cases get a looser tolerance because their checkers are not exact.

Exact fractional weights need their own test. Three pixels into two must give (2a + b) / 3 and (b + 2c) / 3, both across and down. Only the oversized direction may shrink, and channels must stay separate (red varying across, blue down). Row order must survive.

A final test checks that a picture of exactly the limit, one within it, and any picture on an 8-bit screen produce files identical to conversion without a limit. The helper ConvertReduced reads back the bit count at offset 28 and renders the pixels as 0xRRGGBB from the top, so the expectations read naturally. I also check that no temporary file is left behind.